Code outside the window manager has no way to learn what a window is doing. It cannot tell when a window opens or closes, when it paints, when it receives messages, or when a control is deleted. Tests and tooling need a single pluggable hook that reports these lifecycle events as they happen.

Today the manager tells only CUiInspection about lifecycle moments. It calls WindowOpened in AttachWindow, WindowClosed in the destructor, NoteWindowMessage early in HandleWindowMessage, and Refresh after EndPaint in PaintWindow. Control deletion in ReapObjects reports nothing. That inspection path is a fixed static sink, so other code can't subscribe. I'll add an optional observer interface, reached through a getter that may return null. Each site gets a guarded call, placed right beside the existing inspection call where one exists. I won't widen CUiInspection itself, because tests probably want to install their own recorder without dragging in inspection behaviour.

The edge cases are about ordering. In HandleWindowMessage the observer sees the message after the early false return but before mouse handling and dispatch. The paint notification fires only after painted_ is set and inspection has refreshed. ControlDeleted fires before focus_ and the other references are cleared, so the control is still intact when the observer gets it. Closing is reported at the start of the destructor, before UnregisterLiveManager. Tests should install a recording observer and check that each event arrives with the right manager and arguments. They should also check that nothing breaks when no observer is set.